The library's resource description call only gives a human-readable line for the resources a listing explains: version, file reference, bundle and owner resources. A program that needs those fields as data has to parse the binary contents itself. Our own tool does exactly that for its JSON listing, using separate parsing code that can drift from the library's. The library should also offer the same fields as one compact JSON object, with the same buffer, return and refusal behaviour as the existing call. Damaged data should come back as an error object, and names should be converted from Mac Roman and escaped.

Today `MacBin_DescribeResource` renders one line per resource. `describe_vers`, `describe_fref` and the others each read their fields with a `FieldReader`, and `damaged()` yields a parenthesised text such as "(damaged vers data)". The tool's `read_listing` calls the library for the line. When JSON output is requested, it then reads the contents again with `read_contents` and calls `resource_fields` from `common/resource_text.hpp`, passing the creator. That is a second decoder of the same formats, so the line and the JSON fields can disagree, and no other library user gets structured fields at all.

I want the library to produce both renderings from one reading of the data. The renderers already hold every value they print, so the cheapest sound route is a `Form` switch (`kLine` or `kJson`) passed through each renderer. A small `json_object` helper will take key/value pairs whose values are already JSON, and `damaged` will take the form and return `{"error":"damaged vers data"}` in JSON mode. I reject two alternatives. Moving the tool's `resource_fields` into the library would keep the duplicate parser. Parsing the line back into fields would be fragile once names contain quotes. A new entry point, `MacBin_DescribeResourceFields`, mirrors the existing call: it returns the length, copies into the caller's buffer, returns 0 for other types and -1 for a reference that is not one of the reading channel's resources, with its own name in the error text.

Several edge cases need care. Stage names map to "development", "alpha", "beta", "final" or "unknown". Key order must be fixed. Numbers must stay signed where the format is signed: a FREF `local_icon` of -1 and a BNDL entry id of -128 must come out negative. Mac Roman bytes in file names and in the owner text must arrive as UTF-8. Quotes, tabs and backslashes in strings must go through `json_quote`. Empty strings still appear as "" rather than being dropped.

In the tool, `description_of` gains a function-pointer parameter so the same length-then-copy sequence serves both calls. `read_listing` then fills `resource.fields` with `JsonValue::parse` of the library's output, as long as that call succeeds. The `resource_text.hpp` includes turn into `json_value.hpp` includes. Whether `resource_text` is still used anywhere else needs a look before anything is removed. The header gets a comment documenting the keys for each type.

In the tests, the `describe` helper takes an optional `DescribeCall` that defaults to `MacBin_DescribeResource`, so existing tests stay unchanged. A new test runs the same `described_resources()` file through the fields call and checks these exact strings:
- a final vers with region 1 and an empty long string;
- a beta vers whose long string needs escaping;
- FREFs with an empty name, a Mac Roman "ä", and icon -1;
- a BNDL with two types, one of which has a negative id;
- the owner text with escaped quotes and "é";
- the three damaged cases.

Pinning whole strings locks key order and confirms there are no blanks.

The test also covers the types that are not described. "STR " gives 0. `VARN` id 1 also gives 0, probably because only the owner resource at id 0 counts. A stranger reference must give -1 with the new function's name in `last_error()`. Finally, `vt::recorded_messages()` must stay empty, so the JSON path reports damage in its return value rather than through messages.